The command line's exit code is decided by matching the update's result text against translated phrases such as "Update Successful" or "Firmware file is too old.". That is brittle. Any rewording or new translation of a message quietly changes the exit code, and a failure whose wording isn't in the list becomes a generic failure. Scripts need exit codes that follow what actually happened, whether success, bad file, refusal, stop or failure, and not how it was phrased.

Today `UpdateExitCode` takes the text that `FirmwareUpdate::Run` or `Recover` returns. It checks for the "Update Successful" and "Update Finished" prefixes, then asks `Interrupted()` for the stop case. Last, it scans a table of reason phrases, but only inside "Update Error" texts, to tell kExitRefused from kExitBadArguments. Everything else becomes kExitFailed. The cause is that the engine reports its outcome only in words, so the CLI has to parse them back. One option is a longer phrase table, but it would stay coupled to the wording. The engine is the one that knows why a step failed, so I want `Run` and `Recover` to return an outcome together with the text. Each step's failure then carries that outcome, and plain failures default to Failed.

On the CLI side, `ExitCodeOf` becomes a switch over the outcome. Failed falls through to kExitFailed, and `Finish` appends `InterruptedText()` only when the outcome is Stopped, instead of keying off the exit code. The engine steps and the test fixture have to change with it. The fixture's `Update` should probably record the outcome next to the text, and the recovery test reads `.text`. Tests should pin down that the not-enough-space case is Refused, and ideally also cover the too-old, bad-file and stop cases.